The effects benchmark has no way to time a single file-to-file rotate or remap in a fresh process. compare.sh times the command-line tools that way, one launch per conversion, so our side must be measured the same way for the comparison to be fair. Today the rotate and remap file cases only run inside the benchmark loop, where warm caches and memory already touched by earlier iterations hide the per-process costs. Also, when no pictures directory is given, those two cases still appear and report an error instead of being left out.

Right now BM_RotateFile and BM_RemapFile are registered statically with BENCHMARK. Each one starts by checking picturesDir and calls SkipWithError("needs --pictures=DIR") when it is empty. Inside the benchmark loop, rotate reads page.bmp, rotates it by 15 around the centre at scale 1.0 into a fresh bitmap, and saves ours-rotated.bmp. Remap reads clip.bmp and pal.bmp, builds a 256-entry PALETTEENTRY table from the 16 x 16 palette picture, calls maptopalette, and saves ours-remapped.bmp. This work all runs inside Google Benchmark's repeated iterations in one long-lived process.

The problem is the comparison. compare.sh runs the other tools once per process, so each run pays for process start, the first touch of fresh memory, and cold allocator state. Our numbers come from a warm loop, so they are not measured on the same terms. I need our binary to do exactly one conversion and then exit, so the script can time it the way it times the other tools. The codecs bench is getting the same treatment with its own --encode/--decode entry point, and I'll keep the shape consistent.

First I'll move the bodies into two plain functions, rotateFile(in, out) and remapFile(in, palette, out), each with its own TQuietProgress. The benchmark cases then just call them in their loops with the picturesDir paths, and the single-run mode calls the same code. That means the benchmark and the fresh-process timing run identical work, with no second copy that could drift. I'll handle the single run at the very top of main, before the argument filtering and benchmark::Initialize. Matching on exact argc, 4 for --rotate IN OUT and 5 for --remap CLIP PAL OUT, keeps the mode from colliding with benchmark flags or with --pictures. Any other argument count falls through to the normal benchmark path. I could have routed this through the benchmark library with filters and repetitions, but a single process still can't get a cold start per run that way.

While I'm in here, I want to stop registering the file cases when there's no directory. The skip-with-error entries clutter every default run. Instead I'll register them with RegisterBenchmark after picturesDir is parsed, and before Initialize, keeping kMillisecond and UseRealTime. Both cases then lose their empty-directory check, since they only exist when the directory is set. The header comment needs updating too: --pictures now adds the file-to-file cases, and the new one-shot forms should be documented.

Edge cases. rotateFile and remapFile don't catch exceptions, unlike the codecs convertOnce. A missing or bad input file in the one-shot mode will probably end the process with an uncaught exception and a non-zero status. That still shows up as a failure to compare.sh, but I should check that the script treats it as one. The remap mode assumes the palette file holds at least 16 x 16 pixels, as before. The main function relies on std::strcmp, so I'll check that <cstring> is included in this file.

For testing, running --rotate on page.bmp should produce a file that matches ours-rotated.bmp from a benchmark run, and the same holds for --remap against ours-remapped.bmp. Both modes should exit with 0. A run without --pictures should list no file cases at all, while a run with it should list both, timed in real milliseconds. compare.sh itself still needs a look to make sure it calls these forms with the argument order documented.